Catalogues cannot be opened on Windows: the code that checks a catalogue path and decides how to open it only builds on Unix-like systems. Windows hosts should be able to name a catalogue however the system lets them (drive letter, backslashes or forward slashes, UNC), with non-ASCII characters in folder and file names. Missing files and directories should get clear messages. A catalogue should open read-only, with a stated reason, when Mode=Read was asked for, when the file is read-only, or when new files cannot be created in its folder. That last case matters because the engine keeps its journal there.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. Its helpers assume the engine's unix VFS. The comment says that VFS takes absolute names of up to 512 bytes, and journal names add a few more, so the code works around that limit with a descriptor kept on the folder and a URI form of the name built by UriPath. The CatalogueLocation destructor closes that folder descriptor. None of this compiles on Windows, and none of it is needed there. ReadFileStart is shared by both platforms and I want to leave it alone. Whether it reads correctly from a plain UTF-8 name on Windows still needs a look.

I don't want to port the folder-handle scheme. Windows has no matching idea, and the engine's win32 VFS accepts UTF-8 names in every form the system takes. So on Windows I will fence the Unix helpers, the destructor and the POSIX LocateCatalogue behind `!_WIN32`. The Windows branch gets its own LocateCatalogue and a defaulted destructor. It stores `location.name` as the UTF-8 of the path exactly as given and keeps no handle. The engine then deals with drive letters, slashes and UNC itself, and I avoid re-implementing path rules.

For the checks I convert the path with `kiv::Utf8Path` and call GetFileAttributesW on it. A path without a filename is reported as a directory. The not-found message covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME. Any other failure reports "system error" with its number. A directory attribute is rejected. An empty parent path means the current folder.

Read-only reasons are checked in this order: Mode=Read first, then the file's read-only attribute, then the folder. The folder test is the tricky part. On Windows a folder's read-only attribute means nothing, because its access rules decide. So the only honest test is to try creating a file. I create a probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. Its name includes the process and thread ids, so concurrent opens don't collide. `location.flags` follows from whether any reason was set.

Other code has to agree. `Utf8Path` and the UTF-16 helpers must treat wchar_t as UTF-16 on Windows, so surrogate pairs survive the trip to UTF-8 and back. The history account lookup needs a Windows branch for user and host names. These probably belong with this work rather than after it.

A test should create a catalogue in a non-ASCII folder and in a folder named with an astral character. On Windows it should also use a drive-letter path with backslashes and the same path with forward slashes. For each, it should write a manufacturer and a series containing characters beyond the BMP and check they read back equal. It should also check that the file exists under the name given.